The tool pages and the two tool windows reach the drive through a global pointer to the main window, using its master and slave address, and several of them run their own worker threads. The main window can end up waiting on the serial line, and nothing keeps two parts of the program off the line at once. Only a PDO configuration is allowed to finish when the program closes, so other multi-step writes can stop halfway and leave the device half-changed. Wanted: one orderly path to the line that never freezes the window. Each window's line buttons should be disabled while its own transaction runs. Closing should let any write sequence that has started finish and show its outcome first.

Today `CDemoDlg` publishes itself through `g_pMainDlg`, an atomic pointer that `MainWindowPointer` sets from the start of construction to the end of destruction. Pages and tool windows load that pointer, take `m_master` and read the atomic `m_slaveAddress`, often from worker threads. The window also holds an atomic `m_busy` and an `m_sysParamCache` block that the system page writes. `setSpeedSliderRange(block)` and the free function `refreshSpeedSliderRange()` derive the set-point range from that cache. For the register dialog, this means a null check on the main window and a direct blocking call to `writeSingleRegister` in the click handler.

The root problem is that nothing owns the line. Every page has its own way to the master and its own lifetime rules. Closing is special-cased around one client: `reject()` asks `m_commPage.finishBeforeClosing()` and shows a `FinishingNote`, and `OnSdoJobsEnded` closes afterwards. Every other multi-step write is unprotected. I don't want to add more special cases of that kind. Instead I'll make one `ui::DriverSession` member that owns the master, a single line thread, the slave address, the CANopen objects and the register groups the pages share, including system block A. Pages and tool windows get the session by reference in their constructors. They submit jobs tagged with their owner, so the global pointer, its guard class, `m_busy`, the cache and the free refresh function all go away.

I declare `m_session` first among the members so that it is destroyed after every page and tool window. Being destroyed last is not enough, though. A job still running on the line thread could touch a page while that page is being torn down. So the destructor kills the timer and then calls `m_session.close(true)`, which ends the line thread and joins it before any member destructor runs. A running job stops after its current transaction.

Closing moves from `reject()` to `done(int)` so every exit path funnels through one place. That covers the close box, Esc, the Exit menu item, and the note's own close. I track a `Closing` state of No, Finishing or Done, plus the requested result. If a write sequence is underway, the window shows the note and waits for the session's `lineFreed` signal, then runs `finishClosing()`. Closing the note or the window a second time should probably still close at once, as the old behaviour did. I need to check that `finishingText()` describes whatever sequence is running, not just PDO configuration. The realtime poll splits into the job and `showRealtimeStatus`, so results reach the window on its own thread. Motor commands go through one `sendMotorCommand` helper that takes the slider value, or 0 when there is no slider.

Button state needs care. `busyChanged(owner, busy)` is broadcast to everyone, so each listener filters on itself. The main window's line buttons must combine its busy state with whether the motor buttons are enabled, which is why I remember `m_motorButtonsEnabled` and recompute in `updateLineButtons()`. The motor buttons turn on when the system page reports `blocksRead`. The slider range now comes from the session's shared block A. An unchanged range keeps the set-point and a changed one resets it to 0. The session's `speedLimitRefreshed` signal drives the update. The initial range uses the shared duty-cycle limit in place of the local constant.

Tests should check four things. No job runs after the destructor starts. A close during a write sequence waits for `lineFreed`, shows the outcome, and then closes with the requested result. Each window's buttons follow only its own busy flag. The set-point resets only when the range actually changes.